The login hook that re-applies the saved wallpaper can wait forever when a compositor or wallpaper daemon hangs, and commands go ahead even when it cannot be determined where themes live. The hook should stay silent and always end, and other commands should fail clearly.

Today main dispatches Apply straight to wallpaper::reapply_saved_wallpaper with only a sleep function. It never checks whether the theme and state locations can be found from the environment, and it has no clock to bound the retries. The wallpaper side is moving to time-limited runs and a 40 s cap on starting attempts, measured by an injected clock. So main must pass sys::steady_now along with sys::sleep_for, and the header's new signature requires it anyway.

For Apply I keep the hook silent. If the locations check fails, it just skips the reapply and still returns 0, because a login hook should not print or fail. For the commands that reach the SystemServices path, I run the same check first and print "tintwell: " plus the error text to stderr, returning 1. That matches how run_action now reports it, where Misuse is still handled before the check. Tests should pin that the hook stays quiet and exits 0 without locations, that other commands exit 1 with the message, and that the hook ends within a minute when every program hangs.